The device session behind vornctl's commands and serve is tied to the command-line layer. It takes the parsed options and console, prints its own errors and carries the list/watch/serial commands. Serve, and any other front end, should be able to run a session on an interface without that baggage, deciding for itself what to print.

Today ServeController holds a Vornctl::Session, which is built from Options and a Console and reports errors itself. Its relay hands WatchEvent values to the hub, and writeSerial walks hub_.devices(true) as DeviceRow records. The session type is being reshaped into a front-end-neutral DeviceSession. It sits outside the Vornctl namespace, is built from an interface address, throws from start() instead of printing, and has its own Clock. Its events and rows become DeviceEvent and FoundDevice, and the hub takes those too. In this file I only follow that through: the constructor and member type, the relay lambda's parameter, and the loop type in writeSerial.

Session.h used to pull in Arguments.h transitively. Something here probably still relies on it, so I include Arguments.h and DeviceSession.h directly rather than trusting the new header. The serve front end, not the session, now has to catch start()'s exceptions; that still needs a look. A test should pin down that duplicate checks still list devices of every product.